The noise clean-up stage still keeps one state record per channel and works one sample of one channel at a time. This is now out of step with the engine, which is moving to a single shared state where the left and right signals travel together as paired lanes, and where effects run over a whole control interval at once. The clean-up stage and its tests need to follow that model. Stereo and mono must both behave exactly as before. Processing a whole interval must give bit-for-bit the same audio, energies and gains as processing sample by sample, so speed does not change the sound.

Today the test rig builds an array of two per-channel states. It prepares, resets and updates the stage against that array, and feeds one float into `ch[0].clean`. Its control tick always passes a channel count of 1. The assertions reach into `ch[0].clean` for scalar fields such as `broadband.floor`, `gateThreshold`, `gain[band]`, `bandEnv[band].value` and `threshold[band]`. The mains test indexes `rig.ch[c].clean.notch[h]` to check that both channels are retuned. All of that assumes one record per channel. The stage is moving to one `ChannelDSPState` whose clean-up fields hold a value per lane, and whose process call takes and returns a stereo pair. So every access in this file has to change shape.

I keep the rig close to what it was. It holds a single `state`. It gains a `numChannels` member that defaults to 1, so the existing mono tests tick as a mono frame does. It gets a stereo step that ticks every 32 samples and processes a pair. The old float step becomes a thin wrapper that puts the input on the left lane with silence on the right and returns the left output. That keeps the many tests built on `step` and `run` unchanged in meaning. The right lane runs on silence, which matches what the engine's mono test expects of the paired stages.

The field accesses change as follows:
- Stereo-valued fields are read with a lane index: `gain[band][0]`, `bandEnv[band].value[0]`, `threshold[l][0]`, `gateThreshold[0]`, `mainsEnv[k].value[0]`.
- The notch filters become stereo filters, so the both-channels check reads `f.g[c]` and `f.k[c]` from one `notch[h]`.
- The floor trackers stay per channel, not per lane, so they are indexed `broadband[0].floor` and `bandTracker[0][l].floor`.

I should confirm those shapes against the state header before relying on them.

The meter test builds `preEnergy` and `postEnergy` as pairs. I also want its `beginBlock` check to mean something. Right now the last case leaves `pre0` at 1e-13 and both right-channel values at zero. So checking `ch[0].preEnergy + ch[1].postEnergy` against zero says nothing about the right channel's post energy, which was already zero. I set all four values to 1 first and then check both lanes, so the clearing is actually observed.

The main new guarantee is that running a full control interval as one slice gives the same result as sample-by-sample processing, on both lanes at once. The test uses two identical rigs, both in stereo, with different material per side: plucks over noise and 60 Hz hum on the left, other plucks and other noise on the right. That way the notches, the mud cut and the expander are all busy, and the lanes do not mirror each other. The slice rig ticks and then processes 32 samples. The sample rig ticks on the same boundary because its countdown starts at zero. Outputs are compared with exact equality on every sample, and the energy accumulators are compared at the end. To make sure the comparison isn't trivially passing with gates wide open, I track the lowest band gain per lane and require it to drop below 0.1 on both. That needs `<algorithm>` for `std::min`.

The new test calls `plucks` with an extra argument and `whiteNoise` with a seed. The shared signal helpers probably need a look to confirm those overloads exist. The other stage tests, the engine test and the benchmarks are moving to the same single-state, sliced model, so this file should stay consistent with them.